Each benchmark builds its own scratch path by joining the system temp directory with "ztclass-bench" and a file name. The pattern repeats across files, and only one of them creates the folder. Output paths should come from one shared place so all benchmarks agree on where scratch files go.

Right now this benchmark's Run writes its result to a path it builds inline: std::filesystem::temp_directory_path() joined with "ztclass-bench/art.tif". The other benchmark sources repeat the same expression, and some wrap it in local helpers. One is BenchPath in a pipeline bench. Another is Folder in the accuracy bench, which is also the only one that calls create_directories. Any other bench that runs first relies on the folder already existing, and changing the location would mean editing every file. I want a single ztbench::Path(name) in the shared bench support header that every file calls. I'll build it there rather than promote one of the local helpers, because the ztbench namespace already holds Scene and AddClassAois.

The helper probably has to create the directory itself, since the accuracy bench's create_directories call goes away. Once the inline expressions are gone, this file no longer needs <filesystem>, so I drop the include. Files that still call std::filesystem::exists keep it. A check should confirm that a first run from a fresh temp directory succeeds for every benchmark and that the result names stay the same.